The test for the hole warning only compares its text with a string written out by hand, so the test's author decides how each file name is quoted. Nothing shows that the dd command the warning suggests actually works when a user pastes it into a shell. Names with blanks, quotes or dollar signs could break the command or send it to the wrong file. A wrong bs/count pair could leave the file short or still sparse. The test should run the command on a real sparse file and confirm that it fills that file exactly.

At present the test is a table of cases. Each gives a path, a size and the exact form of the file name as the warning should print it, such as '/mnt/my target' or 'it'\''s'. The test builds the whole expected warning from those parts and compares it with `hole_warning`. This pins down one quoting style, not the property we care about. Another correct quoting would fail the test, and quoting that looks right but misbehaves in a shell would pass if the expected string had the same mistake. The claim that bs times count equals the size is also only checked through the hand-written block strings.

I want the test to do what a user would do. For each case I create a real file of the given size in a fresh folder, leaving it as one hole with `ftruncate`. I ask `hole_warning` about its path, take the command after "write it whole first: ", and run it through `system`. Then I check three things: the file keeps its size, `lseek(fd, 0, SEEK_HOLE)` returns the size (so no hole is left before the end), and `unlink` succeeds at the same path. The last check catches a command that wrote to some other name, for example a `$HOME` that was expanded or a name split at its blank.

The table therefore drops the expected quoted file and uses a bare file name instead, joined to the temporary folder. I keep the expected bs/count tail and check that the warning ends with a blank, that tail and a newline. A filling command alone would not catch a poor block choice like bs=1, so the tail stays pinned. The MiB case gets smaller, 3 MiB, because dd really writes it now. I still want one exact full-text check of the warning so the wording stays fixed. That check uses the old /mnt/scratch/target, 256 MiB example, which is only formatted, never run.

Edge cases and setup come next. The test skips if /bin/sh is not executable. The folder comes from `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset or empty. A small struct whose destructor calls `std::filesystem::remove_all` cleans the folder up even when an ASSERT returns early. I trim the trailing newline from the command and send stderr to /dev/null so dd's transfer summary does not clutter the test output. `system` must return 0. I keep the descriptor open across dd so that `fstat` and `SEEK_HOLE` look at the same inode the test made. If the command wrote to a different file, the hole check shows it too.

Running on a real file assumes the file system reports holes through SEEK_HOLE. Where it does not, SEEK_HOLE returns the end of the file, so the check still passes once the file is full. The fd and O_TRUNC also reset state if a name repeats; "t" is reused across cases, and each case unlinks its file at the end anyway.

New includes are needed: errno.h and string.h for `strerror`, sys/stat.h for `fstat`, and filesystem for the cleanup. `ends_with` needs C++20, which the project's standard setting probably allows; I should confirm that. The test is renamed to say what it now guarantees: the command fills the file exactly, whatever its name.